The test that opens a clip from a stalled FUSE share misbehaves under AddressSanitizer builds. The app is deliberately left with a thread blocked waiting on the stopped share. At exit, ASan's leak checker tries to stop every thread first, and it cannot stop that one, so the run hangs or fails for reasons unrelated to what the test checks. The test should pass reliably under sanitizer builds too. It should also stop building its own throwaway served folder and file, and instead share the existing media folder from the test home, using a clip that already lives there.

Right now the test creates a temporary root under m_home with "served" and "mount" subfolders and an empty clip.mp4 in "served". It starts the share script over those two folders, waits for mount/clip.mp4 to appear, then SIGSTOPs the share. It launches KESTRUNE_APP_PATH on the mounted clip with m_env, either in window mode or with "--to mkv". It then waits until one of the app's threads has request_wait_answer in its wchan. So the app is guaranteed to have a thread stuck in an uninterruptible FUSE wait. Under ASan, the exit-time leak check tries to suspend all threads before scanning, and a thread in that state can't be suspended. That is what hangs or fails.

I'll copy m_env into a local environment and append ":detect_leaks=0" to whatever ASAN_OPTIONS it already holds. This way other sanitizer settings are kept, and only this app process is affected. If ASAN_OPTIONS is unset, the value starts with a colon, which ASan should tolerate. Turning leak detection off for the whole suite would hide real leaks elsewhere. I'll add a short comment on why. The share itself still runs with m_env.

While I'm here, the temporary directory becomes just the mount point. The share serves m_home's "media" folder, and the test waits for a.mp4 to appear through the mount and opens that. This drops the mkpath and file-creation steps. It probably relies on the setup putting a.mp4 in media, which I should confirm. The unmount guard now targets mount.path(). The skip when FUSE is unavailable and the wait for the blocked thread keep their meaning. The test itself pins the behaviour: under an ASan build both data rows should finish without hanging at exit.